The test sources use single-line if statements with unbraced bodies that hold gtest assertion macros, and some test files carry unused helper functions. The style and lint checks want braces on every conditional body and no dead helpers, so the test code should be tidied to meet them.

In the TurnFlow fixture, RollAndContinue asserts OnRoll and then, if the state is GoodsReceived, calls ASSERT_TRUE(s.OnContinue()) as an unbraced single-line if. The largest-army test does the same with an EXPECT_EQ and a trailing comment. ASSERT_TRUE and EXPECT_EQ are macros that expand to their own if/else structure, so an unbraced body invites dangling-else surprises and trips brace-requiring lint rules. I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so behaviour doesn't change. The comment about a tie staying with the holder moves inside the block with its assertion.

The same pattern appears elsewhere. CardsAndVictory has the same RollAndContinue and an unbraced ASSERT_TRUE(s.OnEndTurn()), so those get braces too. That file also has an unused Total helper, and another test file has an unused Contains helper. Both go, which may make some includes unnecessary; I probably need to check that. No new test is needed: the existing suites should still pass unchanged.